Importing lumo into a subinterpreter currently goes ahead and quietly mixes objects from two interpreters through its process-wide state: the function type, interned names and call-site caches. It should fail cleanly with a clear ImportError that says lumo must be imported in the main interpreter.

Today export_runtime readies FuncType once and stores it in the global func_type. import_runtime returns early as soon as func_type is set. Nothing checks which interpreter is running, so a subinterpreter import gets the same type object as the main interpreter. It probably also shares the interned names and call-site caches, which compare objects from a single interpreter. Making all of that per-interpreter would mean moving it into module state, which is a much larger job. Refusing the import is the honest limit for now.

I'll add a small helper that compares PyInterpreterState_Get() with PyInterpreterState_Main() and sets an ImportError when they differ. Both export_runtime and import_runtime call it first. The check must come before the func_type early return, because otherwise a subinterpreter would pass once the main interpreter had set things up. A test should run the import in a subinterpreter after the main import, and before it, and expect the ImportError message both times.